Pass search gives up too early on objects a few degrees below the horizon. Any geometric elevation between -6 and -4.5 degrees is treated as a place where the refraction formula misbehaves. Such samples always take the full look-angle computation, and the "stays out of view" bound never covers them. In fact the formula can only lift an elevation into view in a narrow band around its pole near -5.11 degrees. I want that narrower band used wherever the AOS elevation allows it, so that more samples and spans are decided cheaply. Tests should prove it does not lose passes.

Today CoarseSide trusts the sine of the geometric elevation except near the AOS elevation and anywhere from -6 to -4.5 degrees. AosConstantsFor encodes that gap: belowLowest sits at the lower of -6 degrees and the AOS elevation, and formulaLow at -4.5 degrees. SecondsBelowView takes its margin as the smaller of the distance up to the threshold elevation and the distance down to -4.5 degrees. An object below -4.5 degrees therefore gets a negative margin and, probably, no span at all. The walk test mirrors this by checking only spans that start between -4.5 and 0 degrees.

The blanket band is far wider than it needs to be. The compared elevation is the refracted one only when that is 0 or above, so below -4.5 degrees the formula matters only where it lifts by 4.5 degrees or more. That happens only where its tangent's argument, h + 10.3 / (h + 5.11), approaches a multiple of 180 degrees, first at about -5.054 and -5.169. Between -6 and -4.5 degrees outside that region the lift is under 0.08 degrees, and below -6 there is none. I'll put slightly wider limits, -5.18 and -5.04 degrees, into kLiftLow and kLiftHigh and state the argument next to them. I could derive exact roots at runtime instead, but fixed constants with slack are easier to prove and test, and both the bound code and the coarse classifier can share them.

SecondsBelowView then has two regions. At or below kLiftLow the object must stay below it, so the margin is kLiftLow minus the elevation. Above that, the margin is the smaller of the distance up to the threshold and the distance down to kLiftHigh. Everything in between is excluded. In AosConstantsFor the narrower limits only apply when the AOS elevation is above -4.5 degrees. If it is at or below -4.5, an unlifted geometric elevation there can itself be at or above the AOS elevation, and the lift's cap of 0.08 degrees no longer decides anything. So belowLowest and formulaLow keep their old values in that case, and the CoarseSide comment should say so. The threshold passed to SecondsBelowView comes from an AOS elevation above -4.5, which the doc comment should state.

There are edge cases. An elevation exactly at kLiftLow falls in the deep branch, with a margin of only minus the slack, so it yields nothing useful. This is harmless. The margin constant of 1e-9 in AosConstantsFor pushes both limits away from the band, never into it.

The tests have to pin down two things. The first is the premise: scan geometric elevations from -6.5 to -4.5 degrees in steps of 1e-8 radians, and assert that RefractElevation returns exactly the geometric elevation outside the band. Inside the band, count how many it lifts to 0 or above, and require more than ten, so the limits are shown to guard something real. The second is the bound: the walk test takes spans starting below 0 but outside the band. Those above kLiftHigh must stay between kLiftHigh and 0, and those below kLiftLow must stay below kLiftLow. A separate count of deep spans must exceed five, so the new branch is actually exercised.